Two charge-shot tests in the rules suite each reset the fixture by hand inside their case loops, then enter Play and hold fire for a given number of frames. This duplicated setup should live in one shared place so the tests read clearly and stay consistent.

Today both HoldingChargesTheGaugeAndReleasesShotsAtTheThresholds and ChargeShotsLeaveInRowsBesideTheCrab run the same five steps for each case. They call TearDown and SetUp to get a fresh game, call StartPlay, press kKeyFire with SetKeyState, and call StepSafely for 1 + heldFrames. I want a fixture helper, RestartAndHoldFire(heldFrames), that runs exactly that sequence. The "1 +" covers the frame of the tap itself, and the fire key stays held when the helper returns. That matters because both tests release the key themselves afterwards, and the first one reads chargeMeter before releasing it.

I am putting the helper on GameFixture next to StartPlay rather than keeping a local lambda, because it needs the fixture's SetUp and TearDown and may be useful to other tests. A comment on it should say that it restarts the game and leaves fire down. Behaviour must not change. The existing expectations on gauge, cell, shot count and y positions should still pass unchanged, and they are the check on that.